The sources do not follow the project's formatting style. Access specifiers sit at column zero. Some one-line function bodies and long expressions run past the line width. The wanted outcome is code that matches the configured formatter, with indented access specifiers and wrapped long lines, and no change in behaviour. Mixed formatting makes future diffs noisy and reviews harder.

This test file defines TrickleStream, which hands out at most three bytes per Read. Its `public:` and `private:` labels sit at column zero. The nested conditional in Seek and the `std::clamp` call are wrapped in a way the formatter does not produce. The other files in the same sweep show the style I am applying. Access specifiers are indented by two spaces. Single-line bodies of free functions are expanded onto their own lines. Anything past the column limit is broken at operators or argument boundaries, with continuation aligned.

Here I only re-indent the specifiers and rewrap Seek. The ternary keeps its choice of base: Beginning gives 0, Current gives position_, and anything else gives data_.size(). The clamp to the range 0 to size is unchanged. The edit is whitespace only, so no new test is needed. The existing XmlDocument tests that use TrickleStream should still build and pass unchanged, and that is the check that nothing moved semantically. Rerunning the formatter over the tree afterwards should produce no further edits.